The frame-reading code in our Node-API binding looks up a global constructor by name in two places, each doing its own call for the global object and then a named property lookup: once to test whether a value is an instance of something, and again to build a Uint8Array over a SharedArrayBuffer. The ArrayBuffer test in ReadFrame also calls Node-API directly, not the shared check the rest of the binding likely uses. I want this tidied so that each lookup lives in one place. Which frames are accepted, and the kFrame, kNoFrame and kUnreadableFrame results, must stay exactly as they are.

Today IsInstanceOfGlobal chains napi_get_global, napi_get_named_property and napi_instanceof in one boolean expression. The SharedArrayBuffer branch of ReadFrame repeats the first two steps to fetch "Uint8Array" before calling napi_new_instance and ReadTypedArray. The two copies can drift apart, and the long conditions are hard to read. I plan to add a small helper that returns the named global constructor, or null if either Node-API call fails. Both callers then test for null first and go on only when they have a value. I prefer this to making the instanceof helper also hand back its constructor, because the SharedArrayBuffer branch needs Uint8Array, a different global from the one it tests against.

The behaviour has to match the old code. If the global lookup fails, IsInstanceOfGlobal still yields false, and the SharedArrayBuffer branch still returns kUnreadableFrame. One case needs care. If the property exists but is undefined, napi_get_named_property still succeeds, so the helper hands back a non-null undefined value. The next call then fails, exactly as before. So this is a cleanup, not a new guard against missing globals, and I won't describe it as more than that.

For the ArrayBuffer test in ReadFrame I call IsArrayBuffer(env, v) and drop the inline napi_is_arraybuffer call. I still need to look at how IsArrayBuffer is defined, to confirm it wraps napi_is_arraybuffer and folds a failed call into false. That would match the old condition, which accepted the value only when the call succeeded and set the flag. The local `is` in ReadFrame stays, since later branches probably still use it. Tests should pass an ArrayBuffer, a SharedArrayBuffer, typed-array and DataView views over each, and plain non-object values. They should check that every case still gives the same result and the same bytes.